The feedback form loads its Send button icon by the bare resource number 105, and the update notice loads its icon by the bare number 1. If the resource script is renumbered, these icons silently fail to appear. Both should refer to the icons by their named resource identifiers.

Right now TFeedbackForm::build loads the button image with MAKEINTRESOURCEW(105). That number has to match the resource script by hand, and nothing flags a mismatch. If the icon moves, LoadImageW returns null, the `if (sendIcon_)` guard skips BM_SETIMAGE, and the button just loses its picture with no error. TNewVer does the same with MAKEINTRESOURCEW(1) for its application icon. The resource header in ui/resource.h should give these the names IDI_FEEDBACK and IDI_APP. I include that header and use the names. The .rc file probably uses the same identifiers, so the code and the script then share one definition. I need to check that IDI_FEEDBACK really has the value 105 there, or the icon changes.

A local constant in each source file would also work, but it would copy the number again, so the shared header is better. The load call keeps its size of scale(16) and its null guard. The update notice is being edited anyway for the drag-mover change, so I make the same swap there. A UI test should check that the Send button ends up with a non-null BM_GETIMAGE icon.